The kCommands table packs several entries per line, so its layout does not match the project's usual one-item-per-line style, and related files have the same kind of formatting drift. I want it laid out consistently so that later edits produce clean, readable diffs, with no change in behaviour.

Today kCommands lists its seven GroupedCommand entries two to a row, and the last entry, GroupSwitching with CmdWriteSwitching, already sits alone. That mixed layout looks like hand alignment that the formatter never settled. If someone adds or reorders a command, the change touches neighbouring pairs and the diff becomes noisy. I am putting one entry per line. The order and the group/command pairings must stay exactly as they are, because code that walks the table probably depends on that order.

The same cleanup applies elsewhere. The one-line cases in CommandTypeName get split, and the wrapped TakeAnswer call and the nested ternary in Deliver get reflowed. None of this should change meaning. A test only needs to confirm that kCommands still holds the same seven pairs in the same order, and that the build output behaves the same.